Several area-window tests inject a click or a cancel "in the middle of" an operation. They do this by slowing the clock to real time and waiting until OperationBusy() turns true. Whether the watcher ever sees that state depends on timing, so the tests can miss the window or act at a point that varies from run to run. The tests should instead act at a fixed point while the operation is running, so they are deterministic and do not depend on wall-clock speed.

Today ButtonsStayDisabledWhileTheOperationLetsMessagesThrough and CancelledRangeCountsAsSuccessAndAFailedOneIsReported both set ClockAtScale slow(1.0) so the operation lasts long enough. They then register a When callback that fires once form->OperationBusy() is true. The callback either clicks every button plus the close box, or sets TCancelForm::CancelRequest. This is a race. If the operation finishes between pump passes, seenBusy stays false. Where it does fire, the point in the transfer varies, and the tests also run slowly because of the real-time clock.

The other test files replace the same pattern with WhileHeld(adapter, n, action), which probably holds the simulated adapter "a" at a given request and runs the action while the worker is parked there. I'll use WhileHeld("a", 0, …) here too. Holding at request 0 guarantees the operation has started and is still busy, and the callback runs while the window keeps pumping messages. That is exactly what these tests claim to check. The operations in these two tests presumably wait at the adapter on a worker thread. The chip-erase case in the fault tests waits on the window's own thread and needs When instead, so I should confirm neither test here goes through that path. The assertions stay as they are: seenBusy and clicksDuring show the callback ran, anyEnabled must stay false, and the cancelled range must still count as success. Since no slow clock is set any more, the tests also no longer depend on wall-clock speed.